The bridge decodes page messages leniently and falls back when a value is unusable. A "state" or "error" value that arrives as a 64-bit or unsigned integer too large for an int is not treated as unusable, though. It gets narrowed into some unrelated int instead of the fallback (-1 for state, 0 for error). Out-of-range integers should count as missing, exactly like out-of-range or fractional doubles. Callers should never see a made-up state or error code.

Right now `integerOr` splits on the variant's type. For a Double it checks that the value is finite, whole and within 2147483647, and only then accepts it. For Int, LongLong, UInt and ULongLong it just returns `v.toInt()` with no range check. So a LongLong like 2^40 is narrowed to an unrelated int and passed on, probably as a bogus state code. `numberOr` repeats the same type switch but only tests finiteness. The two helpers have drifted apart, and that gap is where this bug lives.

Rather than add a range check to the integer branch, I want one helper that reads any numeric type as a finite double and returns nothing for missing, text, boolean, null or non-finite values. `integerOr` then applies the whole-number and magnitude test to that double, so every numeric type goes through the same bounds. The time handler uses the helper directly, with 0 as its default. For any value up to 2^40 the double holds an integer exactly, so the trunc comparison stays reliable. The tests should fix the cases that matter: a state of `qint64(1) << 40` decodes to -1, and an infinite state also gives -1. For "time", whole-number integer types for both "c" and "d" (a qint64 and an unsigned) should still come through as numbers, and a NaN "d" should fall back to 0. The existing fraction, text, bool and null cases must keep passing unchanged.